The database migrations are tested on whole runs and on a step that fails cleanly, but nothing shows what happens when the process dies partway through a migration, as a kill or a power cut would end it. A user whose app is closed mid-upgrade must still end up, on the next start, at the current version with the full layout and all of their rows. I want a test, at least on Unix, that stops the migration before each of its statements in turn and checks that the next start completes it. It should cover both a new file and a version-3 file with data.

Today the migration tests build a file at a given version with fileAtVersion, then call startHost and check the result. They cover a version-3 file gaining its later columns in order, and a failed step leaving the version of the last completed step, 4 in that test. Each of these sees either a finished migration or one that stopped through an error path. None of them sees a process that vanishes in the middle of a step. That is the case where a batch could be half applied while user_version still names the earlier step, or the reverse. Whether runMigrations keeps each step's batch and its version write together is what this test has to prove. If the sweep shows otherwise, the migration code will need a look.

I considered faking the interruption inside one process, for example by closing the connection early or making a statement fail. Both still run SQLite's own cleanup, so they show nothing about a real kill. A forked child that calls _exit ends without unwinding anything and leaves the file as a dead process would. To choose the moment, I use sqlite3_trace_v2 with SQLITE_TRACE_STMT on the child's handle. A counter that starts at the target statement number is decremented on each traced statement. When it reaches zero the child exits with a distinct code, 42, so the parent can tell "ended early" from "finished" (exit 0) and "failed" (anything else, a signal, or a failed fork or waitpid). The count starts at 1 and includes the read of the version. In the child I set synchronous to OFF. The process dies but the machine keeps running, so its writes still reach the file, and skipping the syncs only makes the sweep faster. This is also why the whole thing sits under __unix__: it needs fork, waitpid and unistd.

The sweep itself needs no knowledge of the migration's statements. For each fixture it loops over statement numbers, building a fresh temp dir each time, until the child reports that it finished. That way, adding steps later extends the sweep on its own. A kFailed outcome is a hard assertion failure, because it means the child broke for some reason other than the planned exit.

After every interrupted run, startHost on the same folder has to succeed. The result must be at version 10, with exactly kAllTables, 16 columns in block, 22 in activity, result_time_s as the last race column, and the single plan row "1|My plan". For the version-3 fixture it must also keep the activity, race, block overrides and setting rows. To feed that fixture I lift the insert block from the existing version-3 test into a shared constant, kVersionThreeRows, and reuse it there so the two tests cannot drift apart. The new-file fixture passes an empty string to exec, which I expect to be a harmless no-op.

There is one guard against the sweep passing without testing anything, for instance if the trace never fired and the child always finished. I require the number of early endings to be greater than twice the number of steps from the starting version to 10. The reasoning is that every step has at least its batch and its version write to end before.

SCOPED_TRACE carries the fixture name and the statement number into each iteration. When a case fails, the message then says exactly where the interruption landed, so the failure can be reproduced directly.